Menu items don't display their keyboard shortcuts, so users can't find out that Ctrl+S, Ctrl+O or Ctrl+P exist. F1 also does nothing, even though Help Contents is in the menu. Each menu item with a key should show it, and F1 should open the user guide.

The accelerator table maps keys to commands, and acceleratorTarget folds the framework Save/Open ids into our own commands. Menu items are built without any knowledge of those keys, so the menu shows no shortcut. Help Contents has no key in the table at all, so I add F1 for kHelpContents. To let the menu label each item, I give the table a lookup that returns the keys of the first accelerator whose target is the given command, or null when there is none. Routing through acceleratorTarget matters, because Ctrl+S is probably listed under the framework Save id. Where a command has two keys, such as Ctrl+C and Ctrl+Ins, the menu shows only the first one.

The main frame then has to set this key as the action's shortcut and also skip its separate accelerator action for that same key. Otherwise Qt sees one key bound twice and runs neither. Tests should pin down that Save, Open, Print and Help Contents get Ctrl+S, Ctrl+O, Ctrl+P and F1, that every other menu item gets null, that Copy gets Ctrl+C, and that one key press runs its command exactly once.